Script history calls such as sp_SelectItemHistoryEx get much slower as data grows. When a filter names the set's own PersonID (for example "A04.PersonID IN (...)"), the work grows with persons times records. It should grow only with the records, and the picked rows must stay the same.

Today WritePicked passes nullptr as the selected persons to ReadHistoryItems. It does this because a caller's filter may name the set's PersonID, and only the statement over the set can resolve that name. So the filter is evaluated inside the read statement, and it probably gets looked at again for each record. With many persons that costs persons times records. SelectPersons can't take over the job today: it runs the filter against A01 alone, where "<set>.PersonID" has no meaning.

The fix is to let SelectPersons accept the setId. Its query should come from the same helper BuildScope uses, so that inside the filter the set's name stands for the person's own A01 row. Then I can call SelectPersons(connection, source.personFilter, source.setId) here. The persons are found once and, when they are many, walked beside the set's records. SelectPersons still returns null when the persons are few, and the statement's own filter handles that case as before. A test should count SQLite progress steps for Last, Count and LastN. It should use a person table holding all persons and another holding a tenth, and check that doubling the data costs less than three times the steps while the picked rows stay correct.